The code formatting across the project is inconsistent. Some one-line function bodies and long statements run past the line length the rest of the code uses, and include lists are out of order. The sources should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, RetourRepertoire puts its QDir::setCurrent check and the plateForme.Avertir warning on a single long line. Dossier is written as a one-line body. Other files in the same pass have the same kinds of problem: one-line bodies such as PleinEcran and SansAccelerateur, calls that run past the column limit, and includes that are not sorted. In Apparence.cpp, for example, the program/ headers sit among the core/ ones. This looks like a formatter being applied across the whole codebase, so I apply the same rules here. The warning call moves onto its own indented line under the if, and Dossier gets a braced body spread over several lines.

Nothing here changes behaviour. The conditions, the early return when the current path already equals RepProgramme, and the message text all stay exactly as they are. The only check needed is that the project still builds and that the existing tests still pass unchanged. I will not add new tests, because no logic is touched.